Converted, stripped and compressed images lose their print size. A PDF page rendered at some DPI comes out stating a resolution of about 25.4 dpi, not the DPI it was rendered at. JPEG outputs and stripped JPEGs also drop the source's stated resolution. Every output should keep the stated resolution so it still prints at the right physical size.

In rasterize, the memory image is set up with vips_image_init_fields using xres and yres of 1.0. Vips measures resolution in pixels per millimetre, so every rendered page claims 1 pixel/mm, about 25.4 dpi, whatever `dpi` was asked for. The fix is to pass dpi / 25.4 for both axes. Then the page's physical size holds: width in pixels divided by that resolution gives the page width in millimetres. A later copy with xres/yres set would also work, but setting it at init is simpler.

The PDF case alone doesn't fix the round trip. The JPEG saver probably writes resolution only into the EXIF it strips, so saveWithLibrary has to put it into a JFIF segment. ImageSource needs to carry the xres/yres it reads, so stripMetadata can restore it on the passthrough JPEG path. A test should convert, strip and compress a 72-dpi JPEG and TIFF, and render a PDF to JPEG expecting 300, checked with exiftool.